Today the SDL backend does three jobs at once: it runs the window and its input, it loads and measures the interface font, and it paints each frame into the window surface. The font sizing and the partial-redraw painting are not tied to SDL windows, but they are locked inside the backend class. They cannot be reused by another software-drawn target or exercised without opening a window. I want font handling and frame painting to stand on their own. The SDL backend should keep only window, input and display work, with no visible change in what it draws.

Right now `start()` brings up SDL video, calls `TTF_Init`, and then `load_font()`. That function finds a sans-serif face through fontconfig and reads the whole file into `m_font_file`, so FreeType reads from memory. It opens the face and picks the largest pixel size, between 8 and 14 times the display scale, whose 52-letter sample stays within 6 pixels a character and whose line stays within 13 (both scaled). It also fills `m_metrics`. `text_width` keeps a table of widths that starts over at 4096 entries. `present` keeps the last `DrawList`, the surface it went to and a stale flag. It repaints everything when any of those differ and otherwise repaints only `ChangedAreas`. It draws fills, dotted focus frames, cached text (512 entries) and bitmaps, which are decoded once by the address of their bytes and converted to XRGB8888.

None of this drawing needs a window. It needs an `SDL_Surface`, the font and the previous frame. Keeping it in `SdlBackend` mixes it with cursors, clipboard, signals and resize handling, and it makes the painting impossible to test against an offscreen surface. The font lookup already serves more than this backend; the floor-measuring tool uses it. So they belong with the moved code in a shared software-rendering place, next to a font object and a painter.

I'll give the backend two owned pieces. One is an `InterfaceFont`, made in `start()` and loaded with `DisplayScale()`; its `error()` becomes `m_error` when loading fails. The other is a `SurfacePainter`, made lazily in `present` over `*m_font`. It returns whether it painted whole and which areas it painted. The backend then only decides between `SDL_UpdateWindowSurface` and `SDL_UpdateWindowSurfaceRects`. I considered keeping the painter inside the backend and only moving the font. But then the change tracking, which is the subtle part, would stay untestable. It is better to move the state with the code that reads it.

Several edge cases need care. Expose, shown, restored and size-change events used to set `m_is_window_stale`. They must now tell the painter to forget what is shown, through a small `forget_shown()` that tolerates a missing painter, since events can arrive before the first frame. `close_window` must do the same, so a reopened window gets a whole frame. The surface-identity and frame-size checks have to move into the painter as well. The update rectangles were clipped to the surface here. I'll pass them straight through, so the painter has to hand back areas already clipped to the target; that needs a look. `font_metrics` should return empty metrics when start fails rather than stale ones. Bitmap read failures used to set `m_error` here; how the painter reports them needs a look.

Destruction order matters. The painter holds a reference to the font and SDL surfaces in its caches. So it must be reset before the font, and both must go before `SDL_Quit`. `TTF_Quit` presumably moves into the font's teardown, which I need to confirm. The header loses the `SDL_ttf`, map and unordered_map includes and the draw helpers. Include paths for `font_lookup.h` and `text_cache.h` change in every user, including the floor tool. The build lists need the new sources.

A test should paint into an offscreen surface and pin down four cases. The first frame is whole. An identical second frame paints nothing. A changed label paints only its area, clipped to the surface. After `forget_shown`, or after a size change, the frame is whole again. For the font, a test should pin that the chosen size keeps the line height within the target and that repeated `text_width` calls agree.